The scan engine keeps per-run state as long-lived members of the verifier object: the ancestor chain, the old hash-file identity, the path to skip, the read-ahead pointer and the unreadable directories. Each command must remember to reset them, and they outlive the run. The result codes 0, 1, 102, 103 and 253 are bare numbers scattered across files. The redirection switch is also compiled only into the 32-bit build, so every caller needs conditional code. I want per-run state scoped to one run, the result codes named in one place, and one code path for both builds, with the same behaviour as today.

Today the Verify object carries scan state as plain members. These are scan_ancestors_, hash_file_identity_known_ with hash_file_device_ and hash_file_inode_, scan_skips_, build_read_ahead_ and unreadable_directories_. RunVerify clears the two lists and unreadable_directories_ by hand, then calls DeleteOutputFile. Any command that forgets a reset inherits the last run's leftovers. The per-file routines return 0, 1 or 103, and RunVerifyBody begins with 102 and maps EDelayedAbort to 253. Those numbers are the program's exit codes, yet they have no name anywhere. The wow64 members, DisableWow64, ChangeWow64RedirectionState and RunWithoutWow64Redirection sit behind HV_VARIANT32, so RunVerify has an #if/#else around its body.

I plan a CommandRun struct that the command body holds on its stack. It will carry the skip path, the unreadable directories, the old list's device and inode, and the read-ahead pointer. The ancestor chain describes a single tree walk rather than a run, so it moves into a TreeScan that is private to the scan file. TreeScan also bundles the base path, file_proc and param, which makes ScanLevel's signature shorter. The per-file routines have a fixed FileProc shape and cannot take the run as an argument. So ScanDirectory sets run_ to the run and clears it in a scope guard on every way out, throws included. The other option was to keep the members and clear them at a single point. That still lets state outlive the run, and resetting would stay something each command has to remember.

Verify and Update share the loop over base directories, and Build probably repeats it. I'll pull it out as ScanBaseDirectories with the existing rule: the first scan's result stands unless a later result is nonzero, 102 with no base directories, and 253 on EDelayedAbort. I'll also add StartCommand for the common start (clear both lists, delete the output file) and SendStatistics for the statistics event gated on show_progress_. MarkUncheckedDirectories will read from the run it is given. Its range logic over "d\" up to "d]" does not change.

For the named codes I'll add a CommandResult enum with kResultNothing 0, kResultShown 1, kResultNothingScanned 102, kResultFileError 103 and kResultAborted 253. I'll keep the values exactly, because scripts read them as exit codes. FileProc stays returning int, so I only document that it gives kResultNothing, kResultShown or kResultFileError.

For redirection I'll drop the preprocessor guards. Each build then links its own ChangeWow64RedirectionState: the i386 one, and a pass-through for x86-64 that probably reports "not under WoW64". RunVerify then always goes through RunWithoutWow64Redirection. The Clear reset of disable_wow64_ also becomes unconditional. Build, Update, the option parsing and both redirection source files still need checking for the old members and guards. The build files need checking too, so each target links exactly one definition.

Tests should pin down several things. Exit codes must be unchanged for these cases: no base directories, a clean run, a changed file, an unreadable file (results still compared), and an abort. A second command on the same object must not see the first run's unreadable directories or skip path. run_ must be null after a scan that throws. An x86-64 run with DisableWow64 set must behave as it did without the switch.